The `--screenshot FILE` option only ever writes a BMP, whatever name FILE has. These BMPs are large and awkward to use: they can't go straight into documentation, bug reports or web pages, and a file named `shot.png` ends up holding BMP data under the wrong extension. When the name given ends in ".png", in any letter case, the screenshot should be a real PNG. Any other name should keep producing the same BMP as now. The output must be opaque and look the same as the BMP does. It also has to work under wine.

Today `save_screenshot` creates a memory DC and a DIB section, draws the window into it and calls `GdiFlush`. The byte count is width times height times 4, which is a 32-bit layout. It then builds a `BITMAPFILEHEADER` by hand and writes that header, the `BITMAPINFOHEADER` and the raw bits with `_wfopen` and `fwrite`. It checks the result of `fclose` and folds that into the return value. After that it selects the old bitmap back and deletes the bitmap and the DC. The file name plays no part in the format, which is the whole problem.

For PNG I could write my own encoder, with the signature, IHDR, zlib-compressed IDAT and a CRC per chunk. That is a lot of code to own just for screenshots. The Windows Imaging Component already has a PNG encoder. It can also take an `HBITMAP` directly through `CreateBitmapFromHBITMAP`, so I don't need to copy or reorder any pixels. I'll move the existing BMP writing, unchanged in behaviour, into a `write_bmp` helper. I'll add a `write_png` helper next to it and choose between them on the file name. The BMP path keeps the same header fields and the same `fclose` check, so existing callers see no difference.

`write_png` is one chain of `SUCCEEDED` calls. It creates the factory, wraps the bitmap, opens a stream on the file name with `GENERIC_WRITE`, creates a PNG encoder with no cache, then creates, initialises, writes and commits a frame, then commits the encoder. Any failure stops the chain and returns false. To release the COM pointers on every path I'll use a small `Released<T>` holder that calls `Release` in its destructor. Locals are destroyed in reverse order, so the frame, encoder and stream go before the source bitmap and the factory.

I ask for `GUID_WICPixelFormat24bppBGR` and pass `WICBitmapIgnoreAlpha`. GDI drawing probably leaves the fourth byte of each pixel at zero or undefined. Kept as alpha, that would give a transparent or patchy PNG. `SetPixelFormat` may change the format it is given, but `WriteSource` converts to whatever the frame accepts. The write now happens after the old bitmap is selected back into the DC, so the bitmap is no longer selected when WIC reads it. The DIB bits stay valid until `DeleteObject`, so moving the BMP write to that point changes nothing for it.

A few things still need a look. `CoCreateInstance` needs COM initialised on the calling thread. I must check whether the screenshot path already calls `CoInitializeEx` and add it if not. Otherwise every PNG request quietly returns false. The build probably needs `windowscodecs` added to the link for `CLSID_WICImagingFactory` and the GUIDs. I also need to confirm that wine's WIC provides the PNG encoder. The extension test takes the last four characters and compares them with `lstrcmpiW`, so ".PNG" counts. A name shorter than four characters is caught by the size check and goes to BMP. A failed PNG write may leave a partial file behind, just as a failed BMP write can. The usage comment and the header comment both need to say the format now follows the name.

A test should save once to a ".png" name and once to a ".bmp" name. The first file must start with the PNG signature and the second with "BM". An uppercase ".PNG" name must also give a PNG, and a name with no extension must give a BMP. Decoding the PNG should give the window's dimensions and fully opaque pixels. A run under wine, where there may be no screen, is the case most worth covering.